The outside-world test that checks continuous time on the simulated pod (idle for a while, then capture, and the ramp source should read about 0 V, then about 5 V) leans on a clock that runs many times faster than real time. That makes the pod's time during the captures depend on how fast and how loaded the machine is, so the readings can drift and the test can fail at random. I want this test to get the same expected voltages on any machine, under any load, while still exercising real sleeps and the pod's pacing thread.

Today the test installs a static testing::FastClock built with 10000 and moves time forward by calling its sleepMs with 500000 and then 250000 milliseconds between captures. Everything else the library and the pod do in real time while that clock is installed, such as polling, the library's own sleeps and the capture itself, probably gets scaled by the same factor. Any real delay then turns into a large jump in pod time. With continuous time on, the ramp keeps moving during the capture, so a slow or busy machine shifts the averaged count away from analogCount(0.0) and analogCount(5.0), past the tolerance of 1.

I'll write a small clock local to this file. Its time moves only when the library sleeps, by exactly the amount slept, with each sleep still lasting that long in real time. A test can also move it forward with skipMs, which does not sleep. Pod time then depends only on what the code asks for, not on how long the work takes. The counter is a std::atomic<uint32_t> because the pod's pacing thread reads it while the test thread skips. The clock stays static for the same reason the old one was: the pacing thread may still read it after the test ends. It starts at clock().tickMs() so that pod time carries on from where the library's clock stands instead of jumping. The fast_clock.h include goes, and <atomic> comes in. I'd rather not tune FastClock's factor, because any factor above one still turns scheduler delay into pod time. The new idle-pacer behaviour elsewhere should not depend on this clock, but that needs a look.

The test's assertions stay as they are: idle 500000 ms, expect about 0 V; then 250000 ms more, expect about 5 V; then SetMode(0), and no downloads during the stream. What it now pins down is that those readings depend only on the skipped and slept time, not on how long each capture takes in wall time.